Opening a graph document from the new File menu swaps out every trace, but windows that still hold an old trace, such as the values window or a legend row, keep a pointer to it. When pRead later goes away, those windows point at freed traces and can crash. They need to drop the old traces cleanly while those traces still exist.

Today LoadDocumentFile reads into pRead and calls SwapContents(*pRead). After that, pRead holds the document's old traces, and those traces go away along with pRead. The views, though, are never told. So any view that cached one of those trace pointers, like the values window or a legend row, is left holding a dangling pointer. Before the swap, opening a document only happened at startup. With the File menu it can happen while the window is live, which is why this now matters.

My plan is to act right after the swap. For each of channels A and B, I walk pRead->GetTraceArray and send UPDATE_TRACE_REMOVE through UpdateAllViews for every old trace. Each trace's max and min limit lines get the same notification first, since views can hold those too. Limit lines are checked for null. I do this before the sweep-manager cleanup and before pRead is released, so every receiver still sees a live trace. Reusing the existing remove hint is better than adding a new "document replaced" hint, because views already know how to let go of a single removed trace.

Shortcuts in the demo that captured trace pointers have to look up the trace again on each press. A test should open a document while the values window shows a trace, then check that nothing touches the freed trace.